The ingest tests start nginx with a one-process configuration of their own, so the configuration the README tells users to save is never exercised. That hides a real failure. With several worker processes, a stream lives only in the worker that took the publisher, so some players can wait forever for a stream that is running. The tests should serve the README's own nginx configuration, with its master and workers, and show that every player connecting during a live stream gets video. A session whose server disappears should also be shown to print its failed-stream summary before the error sentence.

Today `NginxRtmpServer` takes no configuration. Its `CommandLine` writes a setup where nginx stays in the foreground as one process, with no master and no workers, and every path points into the test folder. So the recording and go-away tests pass against a server shape no user runs. The README's nginx block, the thing users copy, is never checked. In particular its `worker_processes` setting is never checked, and that is where players get stranded.

I'll have the server take the configuration text. A small reader pulls the README's fenced nginx block that follows the "<!-- ingest-test: nginx-rtmp" marker, and it is read once through a static so every test shares it. The helper's header says the lines naming the module, pid file, logs, address and record folder get swapped for the test's own values, and that a file missing one of them fails the start and names it. So if the README drifts, the test says so instead of running some other configuration. The `kServers` entry for nginx uses the README block too, so the existing recording and go-away tests now also run against the real master/worker layout. Running workers means cleanup must reach them. The server's child gets its own process group, and `Stop` kills the whole group afterwards. The build also probably needs to define `VORNIC_README` and link libavformat for this test. That still needs a look.

For the new test I want real players, not a check of whether the port is open. I could spawn ffplay, but linking libavformat directly is simpler and needs no display. I can also bound the wait with an interrupt callback tied to `kPatience`. A player stuck on the wrong worker would otherwise block forever, and the callback turns that into a reported failure. Each player opens the URL with `rtmp_live` set to "live" and reads until it gets a non-empty video packet. The message tells apart no answer within the deadline, a stream that could not be opened, no video before the deadline, and a stream that ended without video.

The players must connect at the same moment, or the kernel might hand every connection to the same worker and the bug would stay hidden. So twelve threads start together, but only after the recording passes 16 KiB. That proves the publisher's frames are flowing. If vornic-host exits first, `HasEnded` stops the wait early; the test fails with "no stream reached the server" only when neither happens within the patience, instead of hanging. Results go into a `std::vector<char>`, not `vector<bool>`, so the threads write to separate bytes. Each thread also gets its own failure string.

The stream is asked to run 600 seconds so it cannot end by itself while the players connect. Once they finish, the test sends SIGINT, the way Ctrl-C ends a session, and expects a clean exit with status 0. It then asserts that all twelve players got video, with the server log attached so the cause is visible, and reports each player's failure reason.

Separately, the go-away test should pin down that stdout contains the line "Summary (the stream failed)" before the error sentence on stderr. That way a failed session still reports what it streamed. The existing exact check on the stderr sentence stays as it is.